The physics benchmark does not tell us whether our broad phase is any good. Its only point of comparison is a naive all-pairs test. Both runs repeat one frozen step. The broad phase is rebuilt from scratch on every iteration, and the box building and memory churn are counted inside the timed loop. I want the broad phase measured as the physics system actually uses it, over a scene that keeps moving, against both all-pairs and an established incremental broad phase (Bullet's dynamic tree). Each run should also show its memory behaviour, so that a speed claim is not hiding allocation costs.

Today BM_BroadPhase builds a new BroadPhase with the bounds manager on every iteration, inserts every body and asks for pairs(). The scene comes from make_moved_bodies: bodies stepped once, so every iteration sees exactly the same positions. BM_AllPairs also recomputes each body's swept box inside the timed loop, looking up bounds through the manager, and allocates a fresh result vector each time. Both numbers therefore include setup work that a real step does not repeat. The "pairs" counter only records the last iteration. The summary prints a single ratio against all pairs.

The deeper problem is that the only peer is a strawman. Beating O(N²) says little. The real question is how a per-step rebuilt grid compares with an incremental structure such as btDbvtBroadphase. That structure gains exactly when bodies move a little each frame, so a frozen scene would flatter it or hide it, depending on caching. I will precompute a moving scene: kFrames frames, with every body stepped 16 ms and kept inside the box, and each body's swept box recorded per frame. Iterations walk the frames forward and back with period 2·kFrames−2, so the end frames are not repeated and every step moves every body. Ping-ponging avoids teleporting bodies from the last frame back to the first, which would be unfair to an incremental tree.

For our broad phase I want one instance kept across steps, cleared and refilled with precomputed boxes, since the physics system will probably hold it that way too. That needs a clear(), an insert taking a ready swept box, an index_pairs() that skips building shared_ptr pairs, and a constructor that tolerates a null bounds manager. All of these already exist in the broad phase itself. A shared swept_box and boxes_overlap should also be exposed there so that the all-pairs benchmark and the tests stop duplicating the min/max expressions. All-pairs then reuses its found vector and only does the overlap tests. The Bullet run creates proxies from frame 0, calls calculateOverlappingPairs once outside timing, starts iterating at frame 1, and destroys its proxies at the end. Its pair counts will be a little higher, because it widens boxes by its margin, and the comment should say so rather than pretend the counts match. The build has to link Bullet's collision library.

For memory I will take a minor-page-fault reading after setup and report faults per iteration beside time. That needs a small helper header for the benchmarks, probably reading getrusage. I will add it to the physics update benchmark too. The pairs counter becomes an average over iterations, because it now varies frame to frame.

The summary turns into a table with one row per N and a column for each peer. A dash marks a peer that was not run, for example when a filter excludes it, instead of silently printing nothing. If the broad phase itself was not run, the table is skipped entirely.

What tests should pin down is the new shared geometry rather than the benchmark. swept_box must give the hull of the previous and current positions padded by the half extents, and must fall back to the position for a body never integrated. boxes_overlap must count touching faces and corners as overlap, separate on any axis apart, and give the same answer in both argument orders. A NaN coordinate should count as overlapping, so that the early-out comparisons never drop a pair. The existing exhaustive broad-phase test should switch to these helpers so it checks against the same definition the benchmark uses.